A child forked while other threads are inside logging calls can hang. If a thread of the child logs its first line, or the child installs a new log sink, it may wait for good. Records of running calls still describe the parent's threads, which the child does not have, so waits on their calls never end. A lock or condition that another thread held or slept on at the fork can also stay stuck. A forked child should be able to start threads, log and replace its sink, then exit normally.

Today the only fork preparation is in the log sink code. The first `setLogSink` registers `takeRecordBeforeFork`, so the forking thread owns its record before the fork. That covers a child that logs from the forking thread alone. It does nothing about `waitMutex()`, which another thread may hold at the fork. It also leaves the other `ThreadRecord`s as they stood: depths for calls of threads that no longer exist, watchers in `watched_for`, `waiting` marks, and a `wake_mutex` or `woken` that a parent thread held or slept on. A new sink then waits through those records for calls that never end, and a new thread's first call can block on the wait lock.

I will move the fork handling into the records code and register it when the library loads, before a second thread can exist. `beforeEveryFork` becomes `aroundEveryFork`, which also takes parent and child handlers. In prepare, the forking thread takes its own record first with `myRecord()`, then holds the wait lock across the fork, so the child finds the list and every mark whole. The parent just unlocks. The child resets each record and then unlocks. I rebuild the mutex and condition with placement new rather than unlocking or destroying them, because their state after a fork is unknown and the old objects are best left untouched. Only the forking thread's record keeps its depth and blocks, since its calls go on in the child. Every other record is emptied and marked not in use.

The sink code's own hook goes away. The fork test needs a case where the child logs from a thread it starts and then installs a new sink. It should end on time with exactly one line counted, while other threads keep logging in the parent.